The multi-part container file can only be used from one thread. The engine's read-ahead needs a helper thread that reads stored bytes at a given offset while the container's own thread keeps working: writing, growing and shrinking the data, refreshing the part chain after another program changes it, and closing. Today such a read could touch a part list being resized, or a part file being closed. Concurrent positional reads must return only bytes that are really there, short at the end of the data and nothing once closed, and must never use a closed part file.

TSFSHugeFile keeps its data in `parts_`, a vector of Part entries, each with an open file, a path and a size. Everything assumes one thread. Write bumps `parts_[k].size` after each WriteAt. ResizePart sets `p.size` after SetSize. AddPartFile pushes a new part. DeleteLastPartFile resets the file and then pops the entry. Refresh rereads the headers and resizes or extends the list. Close moves the list out, flushes it and lets the files close. A second thread reading through `parts_` during any of these could index a vector being reallocated, or call ReadAt on a file that is just being destroyed.

I want a read that takes an offset instead of the stream position, so it never touches `position_`, and that other threads may call. It should be const, and it should walk the parts the same way Read does: part index and in-part offset from PartDataSize(). It is bounded by each part's recorded size less PartHeaderSize, and it stops short when a part has nothing more or ReadAt returns less than asked. A negative ReadAt throws the usual "TSFSHugeFile.Read - Stream read error.". A closed file has PartCount() of zero, so the loop ends at once and returns 0. A negative offset also returns 0.

For the guard I'll use a `std::shared_mutex`, mutable so the const read can take it shared. The container's thread is the only one that changes the list. Its own reads therefore need no lock, and it takes the lock exclusively only around the actual changes: pushing or popping a part, resizing the list, or storing a new size. I keep the slow disk work outside the lock. WriteAt, SetSize, flushing and opening the next part in Refresh all run before or after the exclusive section, so readers aren't blocked behind I/O. A single plain mutex held across the whole of Write or Refresh would also be correct, but it would stall the read-ahead behind the very writes it runs beside. Giving the reader its own copy of the list would still leave the problem of files closing under it.

The key invariant is that a file is closed only after it has left the list. In Close I move `parts_` out under the lock and only then flush and let the files close. In DeleteLastPartFile I drop the separate `file.reset()` and just pop under the lock, because the pop is what closes the file. In Refresh, `parts_.resize(k + 1)` may close dropped parts, so it stays under the lock. The lock is per iteration and taken before `p.size` is stored. I unlock it before the sibling path is built and the next file is opened, then lock again before resizing and pushing. The `continue` path simply lets the guard go out of scope. Create and Open also publish their list under the lock.

ResizePart calls SetSize before it records the new size. When shrinking, a reader may briefly see the old size against a file that is already shorter. ReadAt then returns fewer bytes and the loop stops. That matches the contract I'll document: the bytes are whatever the disk holds at that moment, and the caller must keep them stable or discard them after a change.

The header comment changes from "single-threaded" to describing this split, and the member gets a note on who takes it and how. A test should run a reader thread at random offsets while the main thread writes the data in small pieces (adding parts), cuts it back with SetSize (removing parts) and writes it again. Every offset only ever holds one value, so every returned byte must match the pattern, short reads are allowed, and some bytes must actually be read. After Close the read must return 0. Running it under the sanitizers should catch any access to a closed part.